The comment on TypeToString is out of date. It says a record that repeats inside its own description comes out as "" right away, and it points readers to TypeToString.cpp. Now only nesting depth and the outermost budget cut a description. The comment should say so accurately.

Today TypeToString builds a DescriptionGuard from the record's address and a local kDepthLimit of 50. Its comment promises that any repeating record, or nesting or sharing beyond fixed bounds, gives "". I am changing the call to DescriptionGuard(record), so the guard owns its limits. After that, a record that holds itself is not cut on first repetition. It is described again at every level until it reaches 50 levels deep, or 20 right after such a cut, or until the outermost description's budget runs out. The header comment has to state that depth bound, note that self-containment is also cut only by depth, and point to DescriptionGuard.h. Both the "N/A" error path and the unused flag stay as they are.

While I'm in the implementation, I'm folding the repeated numberToString calls into an add overload that takes a Number. The output should not change. Tests should pin down a few things. A self-holding record should show nested copies down to the depth cut and not an immediate "". A chain deeper than 50 should end in "". Numeric fields should format as before.